The connection layer depends directly on the query class. It needs the query type to track what ran inside a transaction, and it builds a query itself to run a statement. This ties the two layers together in both directions. I want the connection to stop knowing about queries at all. After a rollback, queries must still re-read their stored rows, and running a single statement must behave as it does now.

Today Connection.cpp includes Query.h for two reasons. First, Execute constructs a Query, sets its SQL and executes it. Second, noteQueryUse takes a Query*, and used_ keeps a vector of QPointer<Query> for each open transaction level. CommitTrans hands the inner level's entries to the level around it. RollbackTrans takes the undone entries, and they are presumably asked to reload afterwards. The only thing the connection needs from those entries is "reload after rollback", and they must vanish safely if they are deleted. So I'll put a small abstract QObject subclass in Connection.h with a pure virtual reloadAfterRollback. Query will derive from it instead of QObject, forwarding the parent in its constructor and marking its existing method override. I could register a callback per use instead, but that would lose the QPointer auto-nulling that already skips a query destroyed mid-transaction. Execute stays declared on Connection so callers don't change. Its body moves into Query's source file, and Connection.cpp drops the Query.h include. Query.h now needs the full Connection.h for the base class, in place of a forward declaration. Query::parameterized probably should spell out Sql::translate followed by WorkbookSource::attach, rather than calling Sql::prepare. Whether Sql::prepare is still used elsewhere needs a look.

Tests should cover a few cases. An edited or inserted row must be dropped and re-read after rolling back the outer transaction and after rolling back a savepoint. A query used at an inner level that commits must still reload when the outer level rolls back. A query deleted inside a transaction must not crash the rollback. Execute must still return an open query with correct Eof for a select, and a closed one otherwise.